The caret up and caret down commands in the view are handled by two near-identical blocks. A fix to one can easily miss the other and make the two directions drift apart. Keep the current behaviour: move the caret one row, and at the edge scroll a line instead. Make that rule live in one place.

Right now in COctileView::OnCommand, ID_CARET_UP and ID_CARET_DOWN each have their own block. Each one changes caret_.row by one. If the new position fails InTextArea, it restores caret_ from saved and then calls ScrollLineUp or ScrollLineDown. Then it calls Collapse and returns true. The two copies differ only in the sign of the step and which scroll call they make. Nothing is actually broken. The risk is that the next edit to one direction forgets the other.

I'll let ID_CARET_UP fall through to ID_CARET_DOWN. The step and the scroll call will both be chosen from id, and a short comment will explain the edge rule. I'm not pulling this into a helper function, because a shared case body is enough here and keeps the control flow local. The edge cases stay the same: an out-of-area move still restores saved before scrolling, and Collapse still runs on every path. A test should check, for both directions, that a move inside the area shifts the row by one, and that a move at the first or last row leaves the caret where it was and scrolls a line the right way.